Kestrix must stop starting the desktop calendar server. Today, reading calendars connects to evolution-data-server in a way that D-Bus activation can turn into starting it, even for users who never keep calendars there. The app should use the server's calendars only while something else has it running. It should pick them up when the server appears, drop them when it exits (the local calendar files still served), and pick them up again on restart. A missing or broken calendar-server backend, or no session bus, must leave the files working with no warnings. A runaway recurring event from the server should be capped the same way the files' recurrences are.

Right now the application's calendar factory builds the evolution-data-server store directly and combines it with the iCalendar file store. Building that store probably goes through the client library's source registry, and on a session bus with activation files, asking for org.gnome.evolution.dataserver.Sources5 is enough to launch the server. So Kestrix starts a whole calendar stack on desktops where the user never asked for it. It also links the client library into the process whether or not it is ever useful.

What I want is a store that only watches the bus for the registry name, without asking for it. Once the name has an owner, the store loads the calendar-server backend as a module from the module folders, the same default folders the camera side now uses for its PipeWire graph loader. When the name goes away, the store drops what it loaded and reports no calendars. The test code calls this store OnDemandCalendarStore::forCalendarServer, taking the folders and a bus connection. I could check isServiceRegistered once at startup and build the real store only if it answers yes. That would miss a server that starts later and would keep a dead one around, so following name ownership is the right shape. Every change, whether the server arriving, leaving or returning, goes out through the store's changed signal, so CalendarWatcher refreshes from that alone. In the test I set the watcher's refresh interval to an hour so that only changes can bring calendars in.

Several edge cases need covering. The connection may not be connected at all; then there is nothing to watch and the store should return an empty list without complaint. The module folder may not exist, or the .so there may be junk that fails to load; both should stay silent, so in those cases the test fails on any warning at all. Teardown while the server's store is loaded matters too. Releasing the client library runs the event loop, and another store's change can arrive then. CombinedCalendarStore must not forward changes to its observers while it is being destroyed, and a unit test with a store whose destruction makes another store notify should pin that down.

Outside this test, the system test's desktop fixture has to start the registry itself, since the app no longer will. The camera tests move to the graph loader with the same missing-or-broken module checks.

In this test I want one case with the watcher beside the files. It should show that after a pause scaled by TestTime::factor the registry is still unregistered and the store is not serving. Once I call startService, "Personal" should reach the watcher while "team" stays. Then the test kills the server by its pid with SIGTERM and checks that the store empties while the files remain. A restart should bring "Personal" back, and the watcher is reset with the module loaded. The same case also covers /nonexistent and the broken folder in a loop, expecting isInMeeting to be false rather than unknown. The earlier test, which runs before any bus exists, also goes through the module against a bus that fails to connect.

Last, the events test gains a FREQ=MINUTELY rule from the start of a three-week query window. Those weeks hold over 30,000 occurrences, so the server path has to bound expansion at 20,000 steps like the files. The test expects 20001 results, probably the capped flood plus the event added just before. The test polls until more than one result arrives, so it reads the count only once the flood is there. The client now stays alive to the end under a qScopeGuard, because it is needed to create the flood event.